Two Win32 test files each define their own identical helper that computes a window's client area in screen coordinates. The duplication should go away so the tests share one definition. That way a fix or change to how the client rectangle is read applies to every test at once.

The drawn message box tests have a local ClientOnScreen(HWND) in their anonymous namespace. It calls GetClientRect, maps the origin with ClientToScreen, and builds a RECT from the origin plus the client width and height. The real-windows test file has a byte-for-byte copy of the same function. The shared header, tests/platform/win32/Win32TestSupport.h, already holds helpers in namespace win32_test, so that header is the natural home. I make the function inline there so each including test translation unit can carry a copy without duplicate-definition link errors.

In this file I drop the local copy, include the support header, and add a using-declaration for win32_test::ClientOnScreen so the existing call sites compile unchanged. The other test file gets the same removal. It probably needs its own include or qualification, which I need to check. Behaviour should not change, since the body is identical. The existing screenshot and placement tests that use the helper are enough to confirm it, and no new test is needed.